Today every NaN that a lowered function writes into its result buffer is replaced with the single kResultNaN pattern. Some stepped functions that produce plain doubles need to keep the exact NaN bits their arithmetic produced. We want a way to opt those entry points out of the NaN replacement. Every other function, and the default, must keep the one-NaN behaviour and its speed.

run_lowered either uses the core's batch form or steps the core bar by bar. In the stepped loop each output goes through put_bits. The loop records the first and last index whose value fails sum == sum, so that range can probably be made kResultNaN afterwards. Nothing lets a caller skip that step. I plan to add a bool template parameter, kOneNaN, defaulting to true, placed before Core and the input packs so that they are still deduced. When it is false, the NaN test in the loop folds away at compile time, first and last stay empty, and nothing is rewritten. A template parameter costs nothing at run time, unlike a runtime flag, and avoids a second copy of the loop.

The opt-out only has meaning for the stepped path writing plain doubles. The batch form and other element kinds may make NaNs one elsewhere. So a static_assert rejects kOneNaN false unless the batch form is not in use and K declares kDoubles. The header comment needs updating to say this. Tests should check three things: a stepped double core returning a NaN with a payload keeps those bits when opted out; the default still yields kResultNaN; NaNs at the first and last positions behave the same way.